On dependency pair problems, the arctic and matrix reduction pair steps on the road currently make every rule of R decrease weakly. Only the usable rules need to, so these steps fail more often than they have to. The road should use that weaker requirement, and its certified proofs should still check.

In AddReductionPairSteps, each size makes an ArcticOptions or MatrixOptions with dimension, bits and, for arctic, belowZero, and nothing else. The search therefore encodes all of R as weak constraints. On dependency pair problems this demands more than needed. Elsewhere the options now carry a usableRules field and the witnesses a usableOnly field. MatrixInterpretation then encodes U(P) only, while the subproblem keeps all of R. The proof writer can also emit redPairUrProc. What is left is for the road to ask for it, so I set o.usableRules = true in both branches and add a short comment.

I turn it on here rather than by default in SearchOptions, since the default stays false. That way other callers keep their present behaviour. Matrix runs only on dependency pairs anyway. For arctic, I still need to confirm that ArcticInterpretation honours the flag, and also that it ignores it on plain string problems. When the usable rules are all of R, the code falls back to the ordinary proof. A test should show that a DP problem needing a non-usable rule to be ignored is now solved. It should also check that the emitted redPairUrProc lists exactly the usable rules.